Closing the serial port today drops whatever output is still queued. The last acknowledgement of a transfer, or the menu's final words, may never reach the machine before the port goes, and ending a session can cut off what the machine was just told. When a transfer reopens the port on the same line, bytes the machine already sent, such as its start request, are also lost. The wanted outcome is that queued output reaches the machine before the port closes, without a close ever hanging, and that received input is kept across a reopen.

Right now close() tears the line down at once, and the destructor calls it too. The queue can be waited out through drainOutput, which takes a fixed timeout and can pump events. I want close() to first wait while queued output keeps leaving and then do the real teardown. So I split the teardown into a private closeNow() and make close() call sendQueued() before it. The destructor calls closeNow() directly, because nothing should run while the objects around the port are being destroyed.

A fixed timeout is the wrong fit for sendQueued(). A long queue at a low baud rate can legitimately take a long time, while a machine that holds us with flow control would make a long fixed wait pointless. So I watch progress. The stall limit is 2000 ms plus the time two pieces take at the line's characters per second, with cps clamped to at least 1. Every time outCount() drops, I reset the last-move time. The wait stops when the port is closed, the queue is empty, or nothing has moved for that long. It runs with pumpEvents false, so operator input is not processed during the wait. The result is true only if the port is still open and the queue is empty. A caller can still discard output by calling flushOutBuffer before close.

For the reopen case I add unreadInput(), which puts bytes back at the front of m_in and refreshes the receive hold. It does nothing when the port is closed or watch-only, since watchers have already seen those bytes. Tests should pin down four things: queued bytes reach the line on close; close returns once output stalls; the destructor does not wait; and unread bytes come back in front of any newer input.